The end-to-end tests across devices each carry their own copies of the same small helpers: hashing a file's bytes, polling the event loop until a condition holds, and launching a node with a mobile-backup folder. The copies have drifted (different pause lengths, different names for the same hash) and the transfer tests build node settings by hand because the shared launcher cannot take a backup folder. I want one shared version of each helper that all suites use, keeping each suite's polling pace, so the suites stay consistent and shorter. The shared header also carries an unused sample-making helper that should go.

The shared header already offers `sha256` for a byte array, `addRoot`, and the `AcrossDevices` fixture with `launchNode`, which fills the node settings from server URL, email, password, device id, data folder and frame log, leaving the backup folder out. Because of that, the transfer suite builds an `e2e::NodeSettings` field by field just to set `backupFolder`, and every suite defines its own `sha256OfFile` (or a path-taking `sha256Of`) and its own `waitUntil` loop. Those loops are identical except for the sleep between checks: 20 ms in the transfer suite, 100 ms in the folder-sync suite, 5 ms in the shared-folder browser suite. There is also a `makeSample` helper that shells out to ffmpeg; whether anything still calls it needs a check across the suites before I drop it.

I'll put a file-hashing helper next to `sha256` that streams the file through `QCryptographicHash` and returns an empty string when the file cannot be opened, matching what the local copies did, so comparisons against an expected hash simply fail instead of crashing. For polling I'll add a shared `waitUntil` taking the condition, a timeout defaulting to 60000 ms, and the pause between checks defaulting to 20 ms. Making the pause a parameter, rather than picking one value, lets the folder-sync suite keep its slower 100 ms pace (its conditions query both nodes' status) and the browser suite keep 5 ms with its 30 s timeout, through thin wrappers that forward to the shared one. Each iteration processes events for up to 20 ms and then sleeps, since the event loop is what carries the commands written to the nodes. That needs `<QThread>` and `<functional>` in the header.

For launching, I'll give `launchNode` a trailing `backupFolder` argument defaulting to an empty string and pass it as the last settings field, so existing callers keep compiling and behave as before while the transfer suite's `launch` collapses to one call. The readiness check and its message stay as they are.

Afterwards the suites drop their local hash and wait helpers and switch `sha256Of` on byte arrays to the shared `sha256`; there will be `using` declarations for the new names. No new test is needed for the helpers themselves; the existing transfer, folder-sync and browser tests should pass unchanged, which pins down that the hashes still match, the waits still time out correctly, and a node launched with a backup folder still reaches ready.